Two rough edges need fixing before batch runs work well. First, a batch run probably needs each input's width and height up front, for example to weigh progress by picture size. Today the only header check answers yes or no and throws the size away. It would also open whatever path it is given, so a named pipe or device among the inputs could stall the run. Second, the writability check briefly creates a hidden probe file in the target folder. If the user presses Ctrl‑C at that moment, the probe is left behind. Neither should happen.

PictureReadable loads Rastra.dl from the library folder, or "." when that folder is empty. It looks up Rastra_Info, fills a RastraRecord with picture and mask descriptors, and reports true only when the call returns 0 with a positive width and height. It then unloads the library and discards the size it just read. I want that size for the batch work, probably to weigh progress by pixel count the way PixelCount does for a single picture. Copying the whole dlopen/dlsym/dlclose block a second time would be the obvious shortcut, but two copies would drift apart. Instead I move the block into one file-local helper that also hands back width and height. PictureReadable becomes a thin wrapper around it and keeps its present results.

The new size query is meant for many inputs in a batch. Rastra_Info opens the path itself, and a FIFO or character device among the inputs could block it indefinitely. So the size query first requires IsFile(path) and only then asks the library. I leave PictureReadable without that check, so its current behaviour for existing callers does not change. I also note two edge cases. The helper writes width and height even when it reports failure, so callers must trust only the boolean. A zero or negative size counts as failure. The library is loaded and unloaded on every call; that costs something per file in a large batch, but it matches how the code already works, and caching can come later if it matters. The header needs a declaration with a comment saying that only plain files are opened.

WhyNotWritable builds a probe name in the target folder from ".~", the pid and ".probe", creates it with O_CREAT | O_EXCL, and removes it afterwards. An interrupt between creation and removal leaves that file in the user's folder. I register the name for removal on interrupt before the open rather than after it, so there is no gap. The temporary-file code holds interrupts back around mkostemps because its name is only known once the call returns. Here the name is fixed beforehand, so registering it first is simpler.

Tests should pin these down: the size query returns false quickly for a FIFO and for a missing path. It returns the header's width and height for a real picture. PictureReadable gives the same answers as today. After WhyNotWritable returns, no probe file remains in the folder.